The datafile checker can be fooled by RLE sprites. A few bytes can describe an 8192 x 8192 sprite, and the loader then works through bitmaps of that full size. Several such sprites in one file, even nested inside a data file object, pass the check but take a huge amount of memory at load. A buzz sample with no frames also passes the post-load object check, yet the mixer reads a frame before it looks at the length. Both should be refused. The tests should also cover more of the edge forms the checker must accept.

Right now `rle_sprite_ok` checks the depth, that both sides pass `side_ok`, that the stored size is not negative, and that the rows cover the width and fill the size exactly. It never weighs how much the sprite will cost once loaded. The walk already keeps an `unpack_budget` in `walk_t`, so that all packed parts together stay within what an unpacked file may hold. RLE sprites are left out of it. A sprite whose sides are at the limit but whose rows are short runs and skips is cheap on disk. The reader then converts it through bitmaps of its full size, so the on-disk size says nothing about the memory used.

I don't want to invent a new limit. The cost belongs in the same budget: each RLE sprite takes 4 * w * h from `unpack_budget`, counted at 4 bytes a pixel whatever the depth, because the conversion goes through full bitmaps. I compute the area in `size_t` from the sides as read, before they are checked against `side_ok`. I refuse the sprite if the area exceeds what is left, and deduct it only when it fits. Because the budget is shared across the walk, sprites inside nested FILE objects draw on the same pool. `body_ok` has to pass `walk.unpack_budget` through, and the `walk_t` comment should say that RLE sprites count too.

The buzz problem is separate and belongs after loading. `datafile_objects_ok` already checks the icon size and the texture sides. I add a check that the SAMPLE at `OBJ_BUZZ` has a length above zero, since the mixer reads a frame before it looks at the length. The test for wrong kinds and sizes gains a zero-length SAMP at slot 20. It sits among the failures, so the threshold where cases start passing moves from 7 to 8.

For the refusal test I build a 16-bit RLE sprite of 8192 x 8192 out of 8192 short rows. Alone at slot 22 it must load. Two of them inside a FILE object must be refused, which pins down that the budget is shared and spent. Building 8192 repetitions with the recursive `times` copies quadratically and recurses 8192 deep, so I rewrite `times` as a loop that appends into one vector.

While I'm here I widen the well-formed cases so the checker keeps accepting what Allegro reads:
- RLE rows at depths 16 and 32 that open with a skip, at width 2;
- a mono font range starting at glyph 0, marked by depth 255;
- a range with one glyph 8192 wide;
- an old-style font with a count of 2 and 448 bytes, with one byte fewer refused;
- a song holding a sysex event and a meta text whose length takes two bytes.

These are probably behaviour the checker already has; the tests fix it in place. The MONO constant changes to the depth-255 form, and the FONT cases that use it follow.

The tests should pin down that one big sprite fits and two do not, and that a sample with no frames fails the object check. They should also confirm that each new accepted object loads through Allegro to the same type. The loop over the well-formed objects does that check, so the new objects that join the list get it.